The download and install test suites each include their own event recorder test helper, from "download/event_recorder.h" and "install/event_recorder.h". Tests across both areas should use a single shared recorder from the common test support area. That way there is one helper to maintain and its waiting API behaves the same everywhere.

The tests in this file pull the event recorder from the download test directory. Install tests pull a separate one from their own directory. I'm moving to a single recorder under the support folder, next to temp_dir and the curl option recorder. Every test that includes either old header has to switch to "support/event_recorder.h", and that covers the curl, multi-threaded curl, win32, proxy, analytics and installer tests. Once they have all switched, the old headers can probably go. I still need to check that nothing else includes them.

The shared recorder's WaitFor takes a brace list of event codes rather than a single code. So the destroyed-during-transfer test, which waits for DownloadStart, becomes WaitFor({EventCode::DownloadStart}). I'm taking the list form so callers that need a sequence of events can use the same entry point. I should check that a one-element list still waits only for DownloadStart, that the install tests' event codes work with the shared recorder, and that the existing tests keep passing.